Queued notification jobs today carry only a sequence number, a priority and the time they were queued. When a send fails, or the program restarts, nothing is remembered of them. Failed notifications should be retried later and survive a restart, so that alarm messages are not silently lost.

Today TNotifyJob holds Seq, Priority and QueuedAt, and Before orders jobs by priority first and then by the older sequence number. Nothing on a job ties it to an alarm group or to any persisted record. It also has no count of tries and no time before which it should wait. So a job that fails can only be dropped or retried at once, and a restart loses the whole queue. I am adding Group, JournalId, Attempts and NextTry. Putting them on the shared base means every channel gets retry and journal support without repeating the fields. Group stays empty for the Test buttons. JournalId is 0 when the journal does not hold the job. An invalid NextTry means the job is due at once. After a restart, QueuedAt keeps its first value and Attempts keeps counting the tries made before it, so any backoff and age limit carry over.

Before stays as it is. That keeps queue order by priority and seq, and waiting on NextTry becomes the dispatcher's job, not an ordering rule. The journal code, the dispatchers and the channel job types still need a look so they fill in and persist these fields. Tests should pin down that a restored job keeps its Attempts and QueuedAt, that an invalid NextTry runs at once, and that Test jobs are never journaled.